The preview on the project pages shows texts with PRODUCTNAME and PRODUCTVERSION filled in from the product as it was last saved. Whatever name and version are typed in but not yet saved do not appear. The preview should show these texts as Setup will once the product is saved, using the typed values. Once the preview has opened, the saved values should be back in place, even if opening the preview fails.

In fu_preview, I build the rows from the page and pass them, with the texts, to fw_open_preview. The texts expand PRODUCTNAME and PRODUCTVERSION from somewhere other than those rows. My reading is that the source is the setup service's ids_product_stringtable, which holds the last saved prodname and prodvers. That table lives on app().gnv_create_setup, so I need to include nv_create_setup's header. A cleaner fix would make the preview take the name and version explicitly, but that means changing fw_open_preview and whatever expands the texts, and that part still needs a look. Instead, I plan to put the typed values into row 1 of the string table for the duration of the call and then restore the saved ones.

Edge cases: the service may be missing, or the table may be empty. In that case I check for rowCount() of at least 1 and otherwise touch nothing. If fw_open_preview throws, the saved values still have to come back, so I restore them in a catch that rethrows, and also after a normal return. A test should open a preview with an unsaved new name and version and check that the texts show them. It should then check that the string table holds the saved values again, both after a normal return and after a failure.